When a connection's work is given up, there is no way to end the stream so that bytes already written but still queued cannot reach the peer afterwards. A late delivery could complete an abandoned operation on the server. Streams need a way to drop queued data and end the connection at once.

Today IoStream can report peer_closed() and unsent(), but the only way to end a connection is the ordinary close. An ordinary close still delivers whatever sits in the kernel send queue. When I abandon an operation, for example after giving up on a write, those leftover bytes could still arrive and finish the command on the peer's side. So I want a pure virtual abort() on IoStream that every stream must implement. Making it pure means no stream can quietly fall back to a graceful close. For TCP the reliable way is SO_LINGER with a zero timeout followed by close. That sends a reset and drops the queue. I'll put this in a shared helper, abort_socket, next to socket_peer_closed and socket_unsent. TcpStream calls it on socket_, and TlsStream calls it on its next_layer(). TLS deliberately skips close_notify, because its queued records should go too. Errors are ignored, since abort has to succeed even on a socket that is already broken, and every later use should just fail.

Other stream implementations, fakes included, probably need an abort() too, and that still needs a look. A test should check that the peer sees a reset rather than an orderly EOF, and that queued data never arrives. The fake IMAP server gains a "reset" step that sends a reset from the server side. Its destructor has to skip descriptors the step has already closed, which are marked -1 in open_.